The floating break card cannot be repositioned. It is a frameless window, so there is no title bar to grab, and pressing and dragging on its background does nothing. Users should be able to move the card by dragging anywhere on its background, so it can sit where it does not get in the way.

FloatingCardWindow wraps a content widget and is built with a BreakPalette and a boolean flag. Since it has no native frame, moving it has to be handled by the window itself. A press on the background should probably record where the card sat and where the cursor was. A move with the left button held should then shift the card by the cursor's offset, and the release ends the drag. Using startSystemMove would be simpler, but it hands the move to the window manager. A test under QTest cannot check that, so I plan to track the offset in the widget's own mouse handlers.

Edge cases are presses on child widgets such as buttons. Those should keep their normal behaviour and not start a drag. Only the left button should start one. The test builds a card with fixed-size content, moves it to 400,200, and waits for exposure. It then presses at the centre, moves by (30, 20) and releases. It checks that pos() shifted by exactly that amount.